Several run tests each build their own copy of `site.sqlite` inline, with a long recursive SQL statement that fills a table of pages. This repeats setup, clutters the test bodies, and hides what each test is actually about. The sample database these tests use should already contain the tables they need (`many`, `slow`, and a mixed table that includes missing templates), so each test only has to point its settings at the right table. The tests should keep checking exactly the same run behaviour as before.

Right now the test that ignores generate during a run, the slow-page stop test, and the every-core comparison with korvane_cli each call `make_sqlite_file(path("site.sqlite"), ...)`. The call creates a table from a recursive CTE: `many` with 300 rows (i from 0 while i < 299) using `page.html`, `slow` with 12 rows (i from 1 while i < 12) using `slow.html`, and a second `many` with 40 rows where every seventh row points at `missing.html`. Each test overwrites `site.sqlite` in its own temporary folder, so the shared fixture database is replaced every time, and the same table name `many` is used for two different shapes of data.

I want these tables to live in the fixture's `site.sqlite` from the start, so I am dropping the inline creation. `many` can keep its name because the 300-row version is the one the generate-ignored test depends on. The 40-row table with missing templates needs its own name, and I am calling it `mixed`, with settings file `mixed.kvn` and table argument `mixed`. The alternative is to keep per-test creation and only factor the SQL into a helper, but that still rewrites the database in every test and keeps the same name doing double duty.

The fixture setup, probably in a shared header or base class, now has to create `many`, `slow` and `mixed` with exactly the row counts, template choices and titles the old inline statements produced. Otherwise the running/stop timing and the report comparison would silently test something different. The slow test's template file is still written inline. After this, the every-core test should still match the window's pages and report against korvane_cli, including the errors for the missing template rows.